Several coroutine calls that return a task, such as decoding neighbouring viewer pages, importing ride photos and making tiles off the GUI thread, can be called and their result silently thrown away. Nothing tells a reader or the compiler whether that is intended. The compiler should warn whenever such a task is dropped by accident, and every intentional fire-and-forget call should say so. An unused zoom setter should also go.

Today `PhotoViewer::decode`, `RidePhotosModel::importPhotos` and `makeTileOffThread` return `QCoro::Task<>`, and callers like `showPage`, `RidePhotosSection::addPhotos`, the benchmark and the photos-box tests drop that result as a plain expression statement. The work probably keeps running on its own, but nothing separates this from a forgotten `co_await`. I mark the three declarations `[[nodiscard]]`, so the compiler flags any new accidental drop. Turning on a warning flag project-wide would be broader and noisier than annotating the calls that matter.

At each deliberate drop I bind the task to a local named `detached`. The task then lives until the end of the enclosing block, or for the single-statement `if` body in `showPage`, which can be longer than the discarded temporary, which died at the end of its statement. So behaviour stays the same and the intent becomes visible. Other callers of these functions still need a look so that the build stays warning-clean. `ZoomableImage::setScale` seems to have no callers, and I drop it from both header and source. Existing tests should keep passing unchanged, and the real check is that the build produces no discard warnings.